This is a Dart code formatter running in the tall style, and it has two layout problems. First, argument lists inside string interpolations can still break across lines, but interpolated code should stay inline. Second, when the value after `=>` or `=` is a call that could split inside its own parentheses, the formatter treats that the same as splitting at the operator. For language version 3.8 and later, conditional expressions have the same problem. The wanted result is output that keeps the head on the operator's line and splits inside the value.

In the argument-list visitor, tall() leads to either the block-argument layout or visitCollectionLiteral, and both of those split. Neither one checks whether the builder is in a preventSplit region such as an interpolation. I'll add a query on the builder that reports whether m_preventSplit is above zero, and test it in both branches. A trailing comma, detected by listHasCommaAfter, should still force the collection layout. That can still split under preventSplit, so I need to check how it behaves inside interpolations.

In tallAssignedValue, when the value isn't a block, the rule stays open around the whole value. Any split inside the value therefore forces the split after the operator. I'll add a "headline" case for values that canBlockSplit would accept with callsAreBlocks true, and, from 3.8, for any ConditionalExpression. For these I close the rule right after split(), the same way the block path does, so the inner split no longer drags the operator split with it. Unlike the block case, headline keeps cost::Assign, so splitting inside costs as much as splitting at the operator. Tests should cover a long call after `=>` whose arguments split, a long conditional before and after 3.8, and a long call with arguments inside `${...}`.